The status lamp flashes with every frame, but each flash currently repaints far more than the lamp itself: the status bar and the window behind it get redrawn too. That is wasted work on every frame. The lamp should look exactly as it does now, with its shaded circle and caption over the window's background, but a flash should repaint only the lamp's own small area.

Right now StatusLamp caches two faces in m_faces, one dark and one lit. It fills each with transparent and then draws the shaded circle and caption over it. Because the face is transparent, Qt has to treat the lamp as non-opaque. So every update from setLit makes Qt paint the parent, and whatever sits under it, before the lamp. Setting Qt::WA_OpaquePaintEvent would stop that, but only if the lamp paints every pixel itself. My plan is to bake the background into the face. I fill with the palette's Window colour, then call parentWidget()->render() for our geometry() with DrawWindowBackground. That way the face already carries what lies beneath it, and copying it covers the whole rect.

This makes the cached faces depend on position as well as size. The old check compared only deviceIndependentSize and devicePixelRatio, and that is no longer enough. I'll keep a QRect m_facesFor holding the geometry the faces were drawn for. If that differs from geometry(), or the ratio changes, both faces are dropped together. Each face then only needs rebuilding when it is null. changeEvent already clears both faces on palette, font or style changes. Since a change in window state can change the background, I'll note that in the comment as well. One thing still needs a look: whether render() on the parent could recurse back into this lamp's paintEvent. A test should confirm that toggling setLit repaints only the lamp's rect. It should also check that after moving or resizing the lamp, the face matches the new background instead of a stale one.